The recent files list never changes when I save or open a scene, so I have to browse for files I just used. A scene saved in full or opened from disk should be added to recent files. Exporting only the selection should not add it.

Right now Save and OpenSceneFile only report through context.ui: the status text, the window title and message boxes. Nothing outside the file operations learns which path was written or read, so a recent-files list has no way to be updated. The context struct is the one channel these free functions receive from CViewCore::FileContext. So I am adding an optional callback there rather than having the functions reach into the view or the menus. CViewCore fills it from m_fileUsed. How m_fileUsed gets set and what it does with the path still needs checking.

Save should call it only on success and only when selectionOnly is false, because "Export Selection" writes part of the scene and is not a working file. OpenSceneFile has two success paths, the current format and the WmlDeprecated::Serializer fallback. Both need the call, and failure paths must not. The callback may be empty, so each call is guarded. A test should check that it fires once per successful full save and per load in either format, and not on errors or selection export.